Re-encoding a file for a particular device is harder than it should be. Today the encoder settings offer no way to say "make this play on player X", and no way to cap the picture size so large sources shrink to fit a device. Users want both choices in the video encoder settings. Oversized pictures should be scaled down with their shape kept, and the encoder should be set up to match the chosen player.

DescribeEncoderOptions currently builds its list in a fixed order. Quality and rate come first, then the FourCC choice, then the codec's own options, then the general ones. AcceptedValue treats kFourCcSetting and kRateModeSetting as the program's own choices, which no FFmpeg option stands behind, and accepts them only if the value is one of the listed choices. I want two more settings of that kind. The first is a player choice, given by PlayerSetting(codec) when the codec has any players; it goes right after quality and rate. The second is a largest-picture limit from LargestPictureSetting(), offered only when codec->type is AVMEDIA_TYPE_VIDEO. The player setting is validated like FourCC, by membership in its choices. The picture limit is free-form, so it goes to AcceptedPictureSize rather than a choice list.

Neither setting may reach FFmpeg directly. PassedAsIs must therefore reject both names. OpeningOptions applies the player's choices through ForPlayer before WithCodecTag. PlanFor takes the frame rate from the player, fits the picture into the box with the sample aspect swapped when the picture is turned, and marks squarePixels. Tests should cover these cases. A player value that is not listed is refused. A malformed size is refused. Audio codecs get no picture-size setting. A rotated anamorphic source fits with its shape kept.